Clicking the Alerts & Logs button in the main window does nothing today. It should open the alerts and logs page in the main page area, the same way the other sections do, so users can see their alerts and reach the log settings. The version numbers should also come from one shared place, not be set again in this window.

MDIMain::Alerts_Logs_Click is an empty body. Every other section handler, such as ProgramControl_Click and Settings_Click, wraps its work in ErrorBoundary with a "…of Form MDIMain" label and calls showPage(LoadForm<...>(pageHost_)). Now that an alerts page form, frmAlertsAndLogs, exists, I wire the button the same way. I include its header and pass the label "Alerts_Logs_Click of Form MDIMain", so any failure is reported like the other pages' failures. I don't add a special path for this page. Keeping it uniform means page switching and error reporting behave alike across sections.

While I'm here, kMajorVersion and kMinorVersion are hardcoded as 1 and 0. The app-wide header now defines AppMajorVersion and AppMinorVersion, so I point the local constants at those and the version has one home. A test should check that clicking the button shows the alerts page in pageHost_. It should also check that the version the main window shows still matches the shared constants.